The array theory's arrival propagation repeats the same small piece of bookkeeping in several places. Stepping one level into an access (dropping the outermost index and its value) and stepping one level out (putting an index and its value in front) is written out by hand in carryDown's Store, ConstArray and Select cases and in carryUp's Store and Select cases. One copy is even a local lambda. The copies should be consolidated so the index and value lists cannot drift apart in one place, and so propagation reads as intent rather than vector surgery. Behaviour must stay exactly the same.

Right now an Arrival holds parallel vectors: indices and indexValues, plus a path of atoms. carryDown defines a lambda, inner, that copies an Arrival and erases the first element of both vectors. The ConstArray case uses it whenever the access is not at its last index, and the Store case does so when the store's index value also matches. The Select case in carryDown builds the outward step by hand instead. It copies the arrival, inserts the abstracted index at the front of indices and its evaluated value at the front of indexValues, then queues the result. carryUp does the outward insertion again in its Store branch. Its Select branch does the inward erasure inline as well, on the result of withAtom.

Nothing here is wrong as it stands, but there are four hand-written copies of two operations. Each copy must keep the two vectors in lockstep. If one ever drops only the index or only the value, indices[0] and indexValues[0] stop matching, and the comparisons against values.value(index) go quietly wrong. The lambda also makes the inward step private to carryDown, and carryUp has its own.

I'll make both operations static members next to withAtom, since they touch only the Arrival and need no solver state. innerOf takes an Arrival and returns a copy without its outermost index and value. outerOf takes an Arrival, an index term and an mpz_class value, and returns a copy with that pair in front. I considered making outerOf evaluate the index itself from an Evaluator. But that would tie a pure data helper to the model, and both call sites already have values.value(index) in hand, so passing the value keeps it simple. Both helpers need declarations in the header beside withAtom.

The one spot needing care is carryUp's Select branch. It first calls withAtom, which appends the equality atom to the path, and then erases the front of indices and indexValues. innerOf applied to withAtom's result does the same thing. The path and the index vectors are independent, so the order of the two steps doesn't matter. In carryDown's Store case the order is the reverse, withAtom applied to innerOf(a), and that gives the same Arrival too. The erasure assumes a non-empty indices vector, exactly as the old code did. Callers only step inward when there is a further index, behind checks like !last or a value comparison on indexValues[0]. I'm not adding a guard, because that would change what happens on a malformed arrival. Every condition that decides which case runs (values.value(index) != a.indexValues[0], last, the element comparisons before addReadOverWrite) stays untouched.

The same spirit applies in the abstraction code. The pairs an array equality chain or distinct stands for are enumerated identically in abstractNode and collectLive, and that loop also deserves a single home. The new loop must give the same pairs: neighbours only for a chain, all pairs for a distinct.

Since this is a pure refactor, the tests should pin down unchanged results rather than new behaviour. The cases worth covering are multi-dimensional accesses: a select of a select through a store, a const array of arrays, and a store on an inner array read through an outer select. These exercise innerOf and outerOf in both directions. Equality chains of three or more arrays and distinct over three arrays should still yield the same lemmas and the same sat or unsat answers.